Two problems in the sync executor. First, in a team space, any sync step that needs a rename or move on the server fails with a message telling the user to do it on the server. That covers a local rename or move, and an upload that the server stored under a different name. Personal spaces handle these fine, and team deletes already work, so team sync should do the same. Second, checking a downloaded file or a conflicting local file means reading the whole file on the executor's thread, so a large file freezes the window. That digest has to happen in the background.

Right now the executor computes MD5 with a local helper, `md5Of`, that opens the file and feeds it to QCryptographicHash on the calling thread. It is called in two places. `onDownloaded` uses it to confirm the side file matches the server's md5, and `conflict` uses it to compare the local file against the server's version. Both run where the executor lives, which is the window's thread, so a big file stalls the UI for as long as the read takes. Separately, `moveRemote` bails out with `TeamMovesText` whenever `m_ctx.teamId` is set, and `onUploaded` does the same whenever it is set and a replace or rename is still due. `trashRemote`, by contrast, already picks between `Api::deleteFile` and `Api::deleteTeamFile`.

For the team part, I'll generalise what `trashRemote` already does. I'll add `renameOnServer`, `moveOnServer` and `trashOnServer`, which pick the personal or team route, and route every rename, move and delete through them. This includes the delete of `replaceId` in `onUploaded`, which until now only ever ran for personal spaces because the team guard sat above it. Then both team guards and `TeamMovesText` can go. The Api layer needs `renameTeamFile` and `moveTeamFile` alongside `deleteTeamFile`. I still need to check that those exist with the team id first, like the delete call.

For hashing, I considered simply running `md5Of` through a thread-pool lambda. A small hasher object that works on its own thread and reports back through finished/failed signals fits better. I can connect those signals with the executor as context, so results land back on its thread, and the hasher can be `deleteLater`'d whatever the outcome. I'll wrap it in `hash(path, size, done)`. The trouble with going async is that the callback can outlive the step it belongs to, or even the executor. So the wrapper holds a QPointer and captures `m_round`, and it calls `done` only if the executor still exists, the round is unchanged and `m_running` is still true. Otherwise the result is dropped. A failure is delivered as an empty string.

The async split forces the two callers apart. `onDownloaded` goes straight to the new `placeDownload` when there is no server md5. Otherwise it hashes first. An empty or mismatched digest removes the side file and skips, as before. `conflict` stats the file, hashes it, and continues in `conflictHashed`. The new risk is that the user writes to the file during the read. So `conflictHashed` re-stats and skips when the file is gone, has become a directory, or its size or `mtimeMs` differ from the stat taken before hashing, leaving it for the next round. The hash is limited to the stat's size, so a file that grows mid-read does not feed extra bytes into a digest paired with the old stat. An unreadable file still fails with "无法读取文件".

The header gets the new private members. `<QCryptographicHash>` leaves this file, and the hasher's header comes in. I also need to make sure nothing else used the removed `md5Of`.

For tests I want a `conflict` on a large file, written sparse so it costs no disk. The test should check that `run()` returns while `isRunning()` is still true and before the conflict copy exists. It should then check that the copy appears later at full size, and that `finished` fires with `conflictCopies()` listing it. A second case should check that identical content on both sides gets written to the journal once the digest arrives. Team rename and move deserve coverage against a server that accepts the team routes, probably in the end-to-end suite.